Reading the simulator's command line has two problems. On builds where `long` is 32 bits, `--seed` cannot take its full documented range of 0 to 4294967295, because the upper bound does not fit the number type used to read it. Also, each option is described in one place and given meaning in another, so adding or changing an option means editing two lists that can drift apart. Every seed in that range should be accepted on every platform, with the same messages and help text as today. Each option's meaning should also sit next to its description.

Today `describeOptions` binds every valued option to a string field in a `Values` struct, and flags to bools there. After `app.parse` succeeds and the unknown-option check passes, `takeValues` walks the same options again. It uses a `ValueReader` to check `given(name)`, convert each text and keep the first problem as a string, which `parseCommandLine` then passes to `failure`. Each option therefore lives in three places: the struct field, the description, and the conversion step.

The seed bug comes from `parseNumber`, which reads into a `long` and takes `long` bounds. `--seed` passes `0xFFFFFFFFL`. Where `long` is 32 bits, that literal is an unsigned long and does not survive conversion to a `long` parameter, so the upper bound comes out wrong and most or all seeds get rejected. I'll make `parseNumber` work in `std::int64_t` and give the seed bound a named 64-bit constant. The seed error message then builds its number with `std::to_string` of that constant and still reads 0 to 4294967295. Durations and noise counts keep their limits and only widen in type.

For the structure, I could patch the seed alone and keep the two-pass design. But the duplication is what lets description and meaning drift apart. I'd rather give each valued option a callback through `add_option_function<std::string>`, still with `TakeLast`, that validates and writes straight into the `CommandLine` being built. A bad value throws `CLI::ValidationError` from a small `reject` helper. That is a `ParseError`, so the existing catch turns it into a failure. I need to check that this catch uses the exception's message text unchanged, so the wording users see stays the same. The `Values` struct, `ValueReader` and `takeValues` go away. The duration, block and file-selector conversions become free functions that return values or reject, and the noise conversions become free functions that write into the noise fault or reject. `--manual` and `--announce-once` become flag callbacks. `--require-line`, `--pace`, `--quiet` and `--exit-on-reboot` bind directly to their fields.

There are edge cases. Before, `--require-line` and `--pace` were ORed into whatever the options already held. Binding a flag directly should leave the default alone when the flag is absent, but I should confirm that for CLI11's bool flags. `--noise-on` without `--noise` must still create the noise fault, so both callbacks go through one helper that creates it on demand. An empty `--link` or `--out` still has to be rejected by its callback. The ordering of problems also probably shifts. Callbacks run inside `parse`, so a bad value is now likely reported before an unknown option, not after. Among several bad values, the one reported depends on the order CLI11 runs callbacks, which I expect to follow the order options are declared.

Other things change with it. `parseCommandLine` builds its `CommandLine` before parsing and returns it afterwards, and the help case needs its own local name. `usageText` passes a throwaway `CommandLine`. The includes change: `<chrono>`, `<cstdint>`, `<functional>`, `<string>`, `<utility>` and `<vector>` come in, and `<algorithm>` and `<iterator>` go, since nothing needs them anymore.

Tests should pin down that `--seed 4294967295` is accepted and `--seed 4294967296` fails with the same message as before. They should check that a repeated option keeps its last value, that duration, block, noise and no-echo errors keep their wording, and that `--noise-on acks` alone creates a noise fault. Two more cases matter: an empty `--link` fails, and leaving out `--pace` or `--require-line` keeps their defaults. The help text should also come out unchanged.